The command-line parser and the command table use "spec" for everything. There are option specs, command specs, and a context member called spec, and loop variables in the parser are called spec too. Reading a handler or the parser, it is hard to tell whether "spec" means one option, a whole command, or something else in the project that uses the same word. I want these names to say what they hold, so the CLI code reads clearly. Nothing a user sees should change: not the help text, not the error messages, not parsing.

Right now the option parser works from a global option table, kGlobalOptions, plus the command's own option list, all typed as OptionSpec. FindOption walks both and returns a pointer, UnknownOption collects both sets of names for the nearest-name hint, and ParseCommandLine checks the found spec's value field. A null value is a flag, so an inline value raises "--name takes no value". A non-null value with nothing inline takes the next argument, or raises "needs a value (VALUE)" when none is left. On the command side, CommandSpec carries the name, usage, summary, details, options, anyCamera and handler. CommandContext holds a reference to it called spec, which Arg and NoMoreArgs use for the usage string in their errors.

The problem is only naming. "Spec" is stretched over two different kinds of record and a context member, so the word carries no meaning. I'm renaming the option record to OptionInfo and the command record to CommandEntry. Loop and local variables become entry, and the context member becomes command, so context.command.usage says what it is. I could rename only the types and leave the variables as spec, but then the old word would still be everywhere, so I'm doing both together. Aliases for the old names would keep two vocabularies alive, so I'm not adding them.

The rename has to reach every use. That means the parser header and source, the command header and the command table, CommandHelp, FindCommand, CommandNames, Commands, and probably every handler that reads context.spec. I still need to search the handlers and any tests for spec to catch them all. A missed one is a compile error, not a silent bug, so the compiler will help. While I'm in this area, RecordLayoutNames in the layout code looks unused, and I plan to drop it. Before that I still need to confirm there are no callers.

No behaviour should change. A test should pin the error texts through the rename: "unknown option" with its nearest-name hint, "--X takes no value", "--X needs a value (NAME)", and the "missing ..." and "unexpected argument ..." messages that quote "kvt " plus the usage. It should also check that "props" still resolves to "prop", and that CommandHelp output is byte-for-byte the same.